The demo card is only half a card. Today it gets the category folders and a config.txt, and nothing else. Every recording list in the viewer comes up empty, so you can't try browsing, playback or the channel handling without a real camera card. The demo card should also hold a handful of short recordings with real pictures. They should be spread over the categories and named the way the camera names its files. Making the card a second time must keep what is already there. On a machine that can't encode video, the card should still be made and the caller told why it has no recordings.

Right now makeDemoCard creates each of the CategoryFolders under the given directory and writes the demo config.txt with QSaveFile, unless that file already exists. When it does exist the function returns an empty string early. That early return is the first thing I have to undo. Once the function also writes recordings, an existing config can't mean "nothing more to do", because an earlier run may have stopped before the clips, or a user may have deleted some. So I'll put the config write inside an existence check and carry on from there either way.

For the clips, I'll reuse the fixture code the tests already rely on rather than invent a second writer. That means fixtures::writeRecording with HEVC payload, and fixtures::cameraFileName so the names carry the date and time, channel count, category letter and prefix. I'll describe the clips as one small table: folder, prefix, channels, time of day, category letter, cruise speed and a set of void seconds. The set covers a few cases. The Drive clips get different channel counts, and one of them has a void second. DriveEvent, Parking and ParkingEvent each get a clip. Manual gets one with the 'T' prefix. Each clip runs 5 seconds on one fixed day in UTC, which keeps the names stable from run to run. If a target path already exists I skip it. That makes a second run cheap and leaves what the user has alone. The first failure from writeRecording is returned as the error.

Encoding needs ffmpeg. A missing ffmpeg shouldn't cost the user the folders and config, so that case isn't an error. I'll add an optional QString *warning out-parameter and keep the return value for hard failures only. Even when ffmpegAvailable() is false, earlier encoded access units may still be cached. So I ask hevcAccessUnits(0, 320, 180, &error) whether pictures can still be had. Only if that comes back empty do I set the warning (when a pointer was given) and return success with no clips.

Because the signature changes, the declaration and every caller of makeDemoCard need updating. The callers should probably show or log the warning. The build also needs the hevcclips and recordingwriter sources to be available outside the test target, which still needs a look.

Tests should cover these points. A fresh directory gets all six files at the expected cameraFileName paths. A second call leaves an existing config.txt byte-for-byte unchanged and doesn't rewrite clips that are already present. A deleted clip is written again. Without ffmpeg and without cached units, the call returns an empty string, fills the warning, and still leaves the folders and config behind. The catalogue search should also find the clips under their categories, and the channel count read from each name should match the table.